The command-line calculator's error messages are inconsistent. Some usage errors begin with "veldras-calc: ", but most failures do not: missing formulas, profiles or techniques, unreadable files, a bad data directory, failed writes, and skipped order lines. In a script's log you cannot tell which program complained. Also, a --price-list that is missing or is a directory is reported as "File is not a valid Cost File", which hides the real cause. Every message on standard error should start with the program name, and an unreadable price list should be reported as "Cannot read PATH: reason", as order files already are.

Today the command code writes most failures straight to the error stream with no prefix. That covers "No data directory", "No profile", "No formula … in craft …", "No technique", "Cannot read", "Cannot write", "Cannot write standard output" and the "Skipped order line" notes. Only UsageError adds "veldras-calc: ". RunSummary builds its own "summary: unexpected argument" message and so misses the prefix even though it is a usage error. The result is a mix: the same program sometimes names itself and sometimes doesn't. Anyone piping several tools into one log has to guess where a line came from.

The fix is a small helper, Error, that writes the prefix and returns the stream. Every message then goes through it, so the wording after the prefix stays where it is. UsageError moves above its first user and builds on Error. RunSummary calls UsageError instead of writing its own text. I prefer this to patching each message string by hand. A single entry point makes it hard for a future message to forget the prefix. It also keeps usage errors and runtime errors consistent, since they share the same code.

The price-list failure is the second problem. LoadForCommand treats any false from repo.LoadPriceList as "not a valid Cost File". A missing path or a directory gets the same verdict as a well-formed XML file of the wrong kind. LoadPriceList needs to report why it could not read the file, probably through an optional out-parameter. The order loader seems to be gaining the same thing: LoadOrderFile takes a reason string that stays empty for a foreign file and says "No such file or directory" or "Is a directory" otherwise. With that, an empty reason keeps the old "File is not a valid Cost File" text. A non-empty reason becomes "Cannot read PATH: reason", with the path passed through Shown like the order-file message. I still need to check how LoadPriceList opens the file, so that it distinguishes an unopenable path from a bad document.

Edge cases the tests should pin down:
- A price list that does not exist, and one that is a directory. The directory case should also work with summary, since the price list is loaded for every command, not just report.
- Usage errors for a stray argument to summary, an unknown option like --bogus, and an unknown command like nonsense. For each, the error must begin with the prefix at position zero, still contain the usage text, exit with 2 and print nothing on standard output. The unknown option and unknown command probably already went through UsageError, but asserting the prefix on every usage case protects them all.

The existing expectations all gain the prefix. That covers the not-found cases, the data-directory check, the output-file and /dev/full writes, the inventory read, the failed standard output cases, and the skipped order lines, which are warnings but still go to standard error. Where the messages were compared through WithLineEnds, they keep it so Windows comparisons still pass.

I also want two guards for things near this path. First, -h and --help should both exit 0, leave standard error empty, and put the usage text on standard output, starting with "Usage: veldras-calc". The usage text should list "-h, --help" so both spellings are documented. Second, the output-comparison table should gain a report in csv format with --charge, checked against its own expected file. The csv path then covers the charge columns and not just the table and options runs.